A RUV file that is cut off at a line boundary, for example after an interrupted write, loads as if it were complete, and the missing sections are simply lost without any warning. Loading should report such a truncated file as an error. Files written in the current format version 1 must keep loading as they do today.

Today the reader checks the head-line format version and then reads section titles at the section level until the keyword reader reports End. Reaching End counts as success. So a file that stops cleanly after any section looks whole, because nothing marks the real end of the file. A checksum or length field is one option, but an explicit closing line fits the keyword-line format better. I'll add an "End" keyword at the section level and raise RUV_FORMAT_VERSION to 2. I'll also add RUV_FIRST_VERSION_WITH_END so that the reader only demands the end line from version 2 files, while version 1 files, which have none, still load.

In ruvReadSections the end line must have zero values, and after it the next read must be End; if any line follows, the reader fails and names both lines. Reaching End without the end line in a version 2 file gives a "cut short" error. I'll declare ruvWriteEnd in this header. Every writer probably needs to call it last, and that still has to be checked. Tests should cover four cases: a round trip, a v1 file without the end line loading, a v2 file truncated at a section boundary failing, and a line after End failing.